When a modulator's personality picture is missing from the firmware folder at startup, the module keeps its current personality, which is correct. But if the installer then puts the picture into the folder and presses Rescan, the modulator should switch to the new personality: flash it, restart once and report no firmware errors. A rescan with an unchanged folder must still leave everything alone.

With the picture FP_C4V0.rle out of the firmware folder, startup ends after one restart with slot 3 at type 6, and device 12 gets no flash requests. What I need to confirm is what the rescan button does after that. Probably the decision made for device 12 at startup, or the folder listing it was based on, is kept and not rebuilt. In that case a picture added later is never seen until the whole rack is restarted, which is not what an installer expects after pressing Rescan.

My plan is to have a rescan re-read the folder and run the same personality check again for each modulator. It should act only when the new result differs from the one already applied. The simpler idea of forcing a full restart on every rescan does not work, because a rescan with nothing changed must not restart or flash anything. Any firmware errors recorded for device 12 before the picture arrived also need to be cleared, so Errors(12) is empty after the change.

The test should pin down three things. First, an idle rescan keeps RestartCount at 1 and FlashRequests(12) at 0. Second, after the picture is put back and Rescan is pressed, the count reaches exactly 2, device 12 gets flash requests and Live(3).type becomes 8. Third, no firmware errors are left for device 12.